Several places in the codebase cram a loop or if/else body onto the same line as its header, and some lines run past the column limit. This makes the code hard to read and diff, and it breaks consistent formatting. The goal is uniform formatting, with no change in behaviour.

In this small driver's main, the loop that decodes the CP932 bytes puts "text += u"\r\n"" on the same line as the newline test, and its else branch is written the same way. The loop that turns each error box into ASCII for printf also keeps its body on the header line. Elsewhere in the project the same pattern appears: single-statement for loops, if/else branches on one line, and over-long EXPECT_EQ calls or conditions. I want to apply one formatting rule everywhere, not hand-fix only the worst spots. Each such body goes on its own indented line without braces. Short early-return ifs like "if (c == u'\r') continue;" stay as they are.

Nothing semantic should move. Decoding, CRLF expansion, the repeat count, the timing printout and the '?' substitution for non-ASCII characters all stay identical. Because this is whitespace only, the existing tests are the check: they should pass unchanged, and the driver's output should not differ.